The source files don't consistently follow the project's formatting style. Some include blocks are out of alphabetical order, one-line helper bodies sit beside wrapped ones, and long calls wrap by hand in different ways. Bring this file, and the others touched with it, into line with the formatter's output so formatting checks pass and later diffs stay small.

In this controller file, the include for kinds/DocumentKinds.h comes after tools/MemoWindow.h instead of in alphabetical order. The sv helper in the anonymous namespace is crammed onto one over-long line. The prompts_->report call in reportOpenFailure is wrapped by hand, aligned to the open parenthesis, in a way the formatter would not produce. The same kind of drift shows up in the window, logbook window and test files: misordered includes, hand-wrapped connect calls, and loops and ternaries split differently from what the column limit dictates.

I'll run the project's formatter over these files rather than touching them by hand, so the result is exactly what a formatting check expects. None of this should change behaviour: the same calls with the same arguments, and only the include order moves. Sorting includes could in principle expose a hidden dependency on header order, so the build is what really confirms it. No new test is needed beyond the existing suite still compiling and passing, since every change is whitespace or include order.